This header's public interface includes more than callers need. Besides exponential and the exponentialOverflows check, it declares a largest-finite-extended helper and, in detail, run-time-precision entry points for ln and exponential that exist only so tests can force that path. The interface should offer only what callers use.

Today the header declares largestExtended, which returns (2^64 - 1) * 2^16320, and a detail namespace with lnAtRunTimePrecision and exponentialAtRunTimePrecision. Their own comment says these are the fallback ln and exponential use beyond their compiled precisions, starting at `limbs` limbs (2 or more) and doubling until the rounding is decided, and that they are exposed so tests can force that fallback. So the header's surface is shaped by test needs, and every caller can reach internals that might change. I could move them to a separate internal header, which the detail namespace half invites. Instead I want them out of the interface entirely, so the header carries only exponential and exponentialOverflows.

That leaves work elsewhere. The definitions probably have to become file-local or be deleted. Any test that calls the detail functions or largestExtended has to be rewritten against the public functions or dropped. I still need to check every caller across the project. Tests that need special values can build an Extended directly. The new Step test does this, making 2^-64 from kTop with exponent -127, checking toDouble gives 0x1p-64, and checking that addReciprocal leaves each listed s unchanged. The remaining tests should confirm that exponential and exponentialOverflows behave as before.